The monthly summary report window (frm综合月报表B) has three faults.

The caption-less kind option buttons sit on the titles of the two range frames, and their circles cover the first characters of those titles.

The drill-down button is laid over a clicked grid cell. When the grid moves or resizes (the panel switches, resizing the window) or a column changes width, it stays where it was, so it stands over a cell other than the one it lists.

When "open after export" is ticked and the workbook cannot be opened, nothing tells the user.

Today `buildControls` places Option3[0] and Option3[1] over the titles of Frame1 and Frame8 and raises them. The titles carry no room for them, so each radio circle paints over the start of the title text. A fixed number of leading spaces would not hold across styles and fonts. So I want to work out the room at run time. I ask the button's style for the `SE_RadioButtonIndicator` rect and map its right edge into the frame's coordinates. I ask the frame's style for the `SC_GroupBoxLabel` rect to find where the title starts. Then I divide the gap, plus a small margin, by the width of a blank in the frame's font, rounding up and never using fewer than one blank. I trim the title first, so calling this again does not keep adding spaces. It has to run after both widgets are placed, which is right after the raises.

The shared text-fit checker needs a matching fix. `tightBoundingRect` treats the leading blanks as ink, which would hide exactly this overlap. It should start the ink after the blanks and judge a caption mark only by its circle or square, not the whole button. A test should open the window, show the lower frame, and check that no text of Frame7/Frame1 or Frame7/Frame8 is covered. It should also check that the trimmed titles still read 日常收费统计范围设置 and 停车收费统计范围设置.

For Command10, `MSFlexGrid1_Click` positions the button from the cell rect in twips. Only `MSFlexGrid1_Scroll` hides it. Nothing reacts when the grid itself moves or resizes, or when column widths change, so the button drifts off its cell. I could re-place the button on every change, but a button that silently jumps is worse than one that disappears. Hiding it matches what scrolling already does.

I'll install the window as an event filter on MSFlexGrid1 and hide the button on Move and Resize. That covers the Label2/Label6 switches and window resizes. For column changes I'll listen to the grid store's `changed` signal. On each signal I'll compare the current `cellRectTwips` of the remembered row and column with the rect recorded at click time, and hide the button on any mismatch. I also hide it if the grid has shrunk so that the row or column no longer exists.

That means the click must now record `m_buttonRow`, `m_buttonCol` and `m_buttonCell`, which go in the header as ints with -1 defaults and a QRectF. Comparing rects rather than hiding on every `changed` matters because moving the current cell with the keyboard probably also emits `changed`. In that case the button should stay where it is. The test should cover the two switches, a resize, widening a column left of the cell (all of which hide the button), and a Down key press, which keeps the button at the same geometry while the current cell becomes row 4, column 5.

Finally, `Command8_Click` calls `Shell::openFile` when Check1 is ticked and ignores whether that worked. I'll switch to `Shell::openWrittenWorkbook` and pass a Critical box titled with the exe name, so a failure to open is reported. frmToExcel gets the same treatment with its own box style and title. The test resets the file opener in cleanup and checks both the ticked and unticked cases.